When no placement can raise the score, as at the start of a new game or when the items lie far apart, the hint simply points at the first free cell the offered piece may take. That is useless to a player who asks for help. The hint should then suggest a move that builds roads towards the items: start on an item lying between the others, and extend an existing road from the end that faces another item, without opening stray ends. When a move does score, the hint must keep choosing the highest-scoring cell, and it must stay fast.

Today bestPlacement tries the offered piece on all 64 cells and keeps the best total. Ties go to the lowest cell. The same-shape rule still holds: a piece is never laid on itself, and a board full of the offered shape accepts it. On an empty board nothing scores, so every cell ties at the same total and cell 0 wins. The existing test even pins that behaviour ("cell 0 wins the tie"). The cause is that the only criterion is points, and when points are flat there is no real tie-break.

My plan is to keep points as the first key and add secondary keys that count only when no cell raises the score. The hint reports whether it raises the score (raises). It also reports how many unanswered road ends the board would have after the move (openEnds), and how far the items still are from being joined (gap). I also want a small helper, unansweredEnds, that counts open ends on a board, so a test can check the board it starts from. I could instead weigh ends and gaps on every move, but that could let a non-scoring preference override real points. Keeping them only as tie-breakers among moves that don't raise the score keeps the scoring behaviour as it is. With items at 26 and 30, a new game should start on an item and give gap 4. After a straight at 26, the answer should be 27, on the side facing 30, with gap 3. The open-end count stays at 2, the same as the board before the move, rather than growing.

This breaks the brute-force comparison test. The brute force probably still prefers the lowest cell, so when nothing scores, the cells legitimately differ. That test should compare the total every round, and compare the cell only when the hint raises the score. It should still check that the hint never changes board, greenStamp or labels. The same-shape test changes too. With a straight at 0 and a straight offered, it should only require a cell other than 0, not cell 1 specifically. The full-board case (cell 0) and the empty-piece case (no hint) stay. The ring-closing test should additionally assert that raises is true.

Weighing every cell by its ends and gaps costs more than summing points, and the new-game case is exactly where that path runs on all 64 cells. I want a benchmark for a fresh board with several items. The stated goal should tighten to at most 100 µs, covering that case as well as the half-full board.